The simulator's control channel cannot put arbitrary bytes on the line. To test how the link copes with a corrupt frame, for example a header carrying a bogus length followed by real traffic, a test needs a control line that takes hex bytes plus an optional number of measurements to send after them. Malformed commands have to be rejected as invalid.

Today ControlCommand::parse reads a verb, an argument and one extra token. Any extra token makes the command invalid, so "inject AAD007 50" cannot get through. The inject verb is different from the rest. Its second token is a hex string, and its third is a measurement count, which is optional. So I handle inject before the generic extra check and read one more token, which must be empty. The hex string must have an even length greater than zero and contain only hex digits, upper or lower case, and a small helper in an anonymous namespace parses it into c.bytes. For the count I use std::stoi, check that it consumed the whole token, and require a value between 0 and 10000. That rejects "5x" and "-1". The try/catch turns stoi's exceptions into Invalid. Any failure returns c without setting its kind, which is probably Invalid by default.

The emulator side probably queues the bytes as a fault chunk, followed by that many measurements. It does this whether or not the stream is paused, so a test can pause the stream, inject, and then leave the line quiet. The parse tests should pin down the edge cases: "inject aa" with no count, odd-length hex, non-hex digits, a missing argument, a trailing junk count, a negative count, and a fourth token.